The C++ sources don't follow one layout. Include blocks are ordered differently from file to file, some lines run well past the width the rest of the code keeps to, and short templates and switch cases are packed or indented however their author liked. Every edit therefore risks unrelated whitespace churn and arguments over style in review. I want the code, tests included, laid out the way the project's formatter lays it out, with no change in behaviour, so a formatting pass leaves it untouched from now on.

In the handover state test, `server/handover_state.h` sits with the project includes below the system headers, `<gtest/gtest.h>` is wedged between `<fcntl.h>` and `<unistd.h>`, and `windows/window.h` comes before `sys/sys.h`. Several lines are too long: the `protocol::WindowInfo` initializer, the `Agent{...}` aggregate, and the `agent.screen.feed(...)` call that puts two adjacent string literals on one line. The other sources have the same problems, such as one-line `fields` templates and `case` labels flush with their `switch`, so this is one pass over the whole tree rather than a fix to this file alone.

I run the formatter instead of tidying by hand so the result is exactly what the tool produces and stays stable on the next run. For this test, the header under test moves to the top, system headers come next with gtest in its own group, and the project headers follow in alphabetical order. The long initializers are rewrapped. `Agent{...}` gets the formatter's column-aligned layout, which looks odd, but every argument keeps its value and position.

The edge case I need to watch is the screen feed. `"\x1b]2;working on it\x07"` and `"before..."` have to stay separate literals. A hex escape takes every hex digit that follows it, so joining them would turn `\x07` into the escape `\x07bef` and break the title sequence. The reformatted call puts each literal on its own line inside the parentheses, and the compiler still concatenates them to the same bytes. Nothing else changes meaning. No new test is needed. The existing `EveryRecordAndScreenComesBack` test and the rest of the suite should pass unchanged, and that is the check that the pass only moved whitespace and includes.